Several test sources define helpers with the same names at file scope inside anonymous namespaces: a Fixture string, a User1 bank constant, and in places a voice() or names() helper or XS/XF device names. That works while each file is compiled on its own. It breaks as soon as these sources end up in one translation unit, because the duplicate definitions then clash. Please give each file's helpers distinct, descriptive names so the tests build together. The tests must check exactly what they check today.

The user-bank test file keeps its setup in an anonymous namespace. There is a Fixture raw string holding the INI text of the VOICES bank set, and four bank-word constants: Preset1 at 0x3F00, User1 at 0x3F08, User2 at 0x3F09 and DrumUser at 0x3F28. UserBankDevice loads Fixture in its constructor. Nearly every test refers to User1, and a few refer to Preset1 or DrumUser. The clipboard test and the library-file test also declare a Fixture and a User1 of 0x3F08 in their own anonymous namespaces. The library-file test additionally has voice() and names() helpers, and the wave test has XS and XF strings.

An anonymous namespace only isolates names between translation units. It does nothing inside one. If the build concatenates test sources, as a unity or jumbo build does, or if several tests are folded into one runner source, all these anonymous namespaces merge. Fixture and User1 are then defined more than once and the build fails. That is probably the trigger here. The same holds for any other short, generic name that another test file might also pick, which is why I also want Preset1 and DrumUser to carry names that state what they are.

I can see two other ways out. One is a per-file named namespace. The other is to keep these sources out of any combined build. A named namespace would work, but it adds a wrapper in every file and changes how every reference reads. Excluding files gives up the build speed that combined compilation is for. Prefixing the few clashing names is the smallest change, and it also makes the intent clearer.

In this file I will use UserBanksFixture, PresetBank1, UserBank1 and DrumUserBank. The clipboard test gets ClipboardFixture and ClipboardUser1. The library-file test gets FileFixture, FileUser1, fileVoice() and fileNames(). The wave test gets WaveXS and WaveXF. In this file User2 probably collides with nothing, so it stays. The same goes for Spaced and DrUsr elsewhere, and for the clipboard file's own voice(). That one can keep its name once the file test's helper is renamed, because it is then the only voice().

The edge cases are mostly about consistency. Every use must follow the rename. That includes the int(...) casts in refusedRenames_data, the comparison word == PresetBank1 in refusedRenames, and the second device in renamesOfTwoProgramsMerge. The values must not change: 0x3F08 must still be what the INI fixtures map to "63,08". The strings that look like the names, such as "USER1", "PRESET1" and "DR:USR", are section titles and bank names in the data, not identifiers. They stay exactly as they are, so the file contents and comparisons are unchanged. Nothing outside the test files should refer to these names, since they are file-local. I should still search the project for other test sources that declare Fixture, User1, voice or similar, because any I miss will clash the same way.

No new test is needed, because the behaviour is unchanged. The proof is that these tests compile when combined into one unit and that every existing case still passes with the same expectations. Examples are the 4 + 128 + 1 line count after the first rename, the 128 and 64 counts in fileWinsOverIniData, and the 32-program drum bank that writes no file beyond its count. If a combined-build configuration exists, building it once is the real check.